The highscore store misbehaves when its path does not hold a plain file. Reading a folder in its place reports a folder, but any other non-file, such as a FIFO or a device, is also called a folder. Appending and emptying do not check at all, and opening a FIFO can hang the game for good. A huge highscore file that could not be emptied also freezes the window for minutes when it is sorted for display. Every store operation should refuse non-files promptly, with an accurate reason, and large lists should display quickly.

Right now `lies` rejects anything that is not `isFile()` with a message that always says a folder stands in its place, so a FIFO or device gets the wrong reason. `anhaengen` and `leere` make no such check. They go straight to opening the path, and on a FIFO with no writer or reader that open can block without end. The sorting in `ordne` is an exchange over every pair i, j, which costs n * n steps. That is fine for a normal list, but the menu path sorts every entry of a file it failed to empty, so a big file stalls the UI.

I want one helper, `keineDatei`, that each of the three entry points calls with its own verb ("gelesen", "beschrieben", "geleert"). It should return an empty `StoreError` when the path does not exist or is a plain file, so the current handling of a missing file, which creates it in `lies`, is untouched. For a directory it keeps the folder wording. For anything else it says no ordinary file stands there, in the same sentence form as `dateiFehler`. The check has to run before any `QFile::open`, because blocking happens inside the open. `QFileInfo` follows symlinks, so a link to a real file still passes.

For sorting I won't replace the exchange procedure outright. Its tie order (a 5, b 5, c 0 gives b, a, c) is documented in the header and probably relied on by the normal display. Above `kLeerGrenze`, which only a file that could not be emptied reaches, I switch to `std::stable_sort` on descending `punkte`. That keeps equal scores in file order, so the header comment needs a line saying so. The tie order therefore differs between small and large lists, and that is acceptable for the fallback. In the menu handler I'll also build the texts first and hand them to the list widget with a single `addItems`, clearing just before, rather than adding rows one at a time.

Tests should check that a FIFO at the path returns an error promptly from `lies`, `anhaengen` and `leere`, with the "keine gewöhnliche Datei" reason, and that a directory still yields the folder reason for each verb. They should also check that at or below the limit `ordne` still gives b, a, c for the documented example. Above the limit, the result must be descending, with ties in their original order.